A bare "$" is always read as US dollars, even on a document that is plainly Australian or Canadian. An Australian receipt showing "Total $12.00" was verified as USD, which is simply wrong. When the document clearly names Australia or Canada as its origin and no other dollar country, a bare dollar should become that country's currency. Clear signs are an address ending in the country, a postal form, a tax number, or a web domain. A country mentioned only in passing, or only in the customer's address, must not count. An explicit "US$" or "USD", or a template's own currency, must stay USD. If more than one dollar country is named, the currency should go to review with the other dollars offered as alternatives.

Today decideCurrency settles on a base candidate from the total's token or the dominant currency on the document. A token carrying "$" comes through with normalized "USD". Nothing looks at where the document comes from. The only review signal is when documentCurrencies holds two or more currencies. So "$" on an Australian or Canadian invoice is treated as certain USD. The cause is that "$" is ambiguous, and the code resolves the ambiguity by default instead of from evidence the document gives.

I want to correct only the narrow case. The base must be USD, it must not come from a template (no templateCurrency and a method other than template_), and its raw text must be a bare dollar. Bare means a '$' with no "US$" and no "USD", the "USD" checked case-insensitively. A template's currency is a deliberate choice, and an explicit US marker already disambiguates. Neither should be second-guessed.

For the evidence I build one regex per country, run over the text outside customer blocks; RuleText::outsideCustomerBlocks should provide that. The customer's address says nothing about the vendor's dollar. A country word only counts in an address position: after a comma, or alone on a line. Otherwise "Free delivery in Canada" would flip the currency. Besides that I accept postal forms: Australian state plus four digits, and Canadian province plus the A1A 1A1 code. These are case-sensitive, since they are written in upper case. I also accept tax numbers: an ABN of eleven digits, and a GST/HST business number followed by RT and four digits. Last, I accept the .au and .ca domains. The other patterns are built with makeRegex and, as I read it, match case-insensitively.

The United States gets a looser pattern on purpose. It takes "USA", "united states", "us$", "usd", a standalone "US", or a state plus ZIP. US evidence never changes the value away from USD; it can only stop a switch. So a false positive there costs at most a review, never a wrong currency.

The decision goes like this. I collect AUD and/or CAD into a set. If exactly one is present and the US is not named, I rewrite the normalized value and clear the set. If any are present otherwise, I add conflictingCandidates and keep the set as alternatives. Then I merge those alternatives with any from the several-currencies path after the erase, so the list stays sorted and has no duplicates. One consequence to note is this: Canada plus "US office" leaves USD with CAD as an alternative, while the US alone with no Canada yields plain USD and no review. That is correct, because the default then agrees with the evidence. The set must be declared before the several block so that the merge can see it. The new includes for Lines and RuleText are needed for the span of lines and the customer-block text.

Tests should pin each Australian and Canadian signal to its currency. They should check that a country in passing stays USD. Canada with a US hint should give USD, conflictingCandidates, and {CAD}. Two named countries should give both as alternatives, and an ABN with "Prices in USD" should give {AUD}. A Canadian address inside a "Bill to:" block should be ignored. "US$12.00" and "$12.00 USD" should stay USD untouched, and a template's USD should be kept.